Loading a program line by line in ascending order marks the run image stale every time. The first run then has to rebuild it by walking the whole line tree, whose nodes are scattered in memory. Loading large programs should leave the image ready to run without that rebuild.

Right now every insert sets image_stale_, even the fast path that appends a line numbered above the last one with emplace_hint. clear() also leaves the flag true, so after any load, image() clears image_ and rebuilds it from lines_ by walking the map in order. For the common case, a program typed or read in ascending order, that walk is avoidable. I can keep image_ current as lines arrive. I set the previous entry's following to the new number and push a RunLine with FLOW_CONTINUE and the statement pointer. I take the pointer before moving the unique_ptr into the map. Out-of-order inserts and replacements still mark the image stale. Lines numbered 0 or below are still dropped before touching anything.

There is a catch. Once a run has had the image, its lines probably cache answers such as jump targets and loop exits, and a new line could change those. So image() sets image_used_, and once that is set an append only marks the image stale. The same happens if the image is already stale. clear() resets both flags to false, since an empty image matches an empty program. The header default for image_stale_ becomes false for the same reason. I still need to check that erase and renumber mark the image stale, and whether other fields of RunLine are left at their defaults correctly. Tests should compare an image built by appends against a rebuilt one. They should also check that an append after a run, or after an out-of-order insert, still triggers a full rebuild.